Looking up the link-mark record for an editor searches the editor's direct children by name on every call. Every keystroke triggers that lookup, always for the same editor, so typing repeats wasted work. The record should be reused once found, and still come out correct when the editor or record changes.

Right now recordOf calls findChild on the editor with LinkMarkRecord::RecordName and Qt::FindDirectChildrenOnly. It dynamic_casts the result and creates a new LinkMarkRecord parented to the editor when nothing matches. It runs on every key, and every time it walks the children by name and casts, even though the answer almost never changes. I plan to keep the last record in a static QPointer and return it straight away when it is still alive and its parent() is the editor being asked about. Otherwise I fall back to the present search-or-create path and remember whatever that yields.

I choose QPointer over a raw static pointer because the record dies with its editor. A raw pointer would then dangle, while QPointer nulls itself and the lookup falls through. The parent check handles a different editor being passed in, so one editor never gets another's record. Tests should cover several things. Repeated calls must return the same object. Two editors must each get their own record. After the editor is destroyed, a new editor gets a fresh record.